Every test function in the info-popup tests (About, version history, the star-shaped credits window) builds its own TestProgram at the top, and the same boilerplate is repeated across the other test classes. The local is named "p", which reads poorly next to suites that call it "program". The tests should get their running program from a shared test fixture, like the other suites are moving to, so each function starts straight at its scenario. The tests must still check exactly the same behaviour: window visibility, positions, label texts and that no dialogs or program end occur.

Right now TestInfoPopups derives from QObject. Each slot creates a TestProgram called p on its own stack, drives it with startToMainMenu and click, and reads p.dialogs.calls and p.dialogs.endCount. The openVersionHistory helper in the anonymous namespace also takes the program as a parameter called p. That works, but the same first line sits in every function. The shell, overview and questionnaire-desktop suites are being moved onto a ProgramTest base that supplies a program member, so this file is now the odd one out.

I will make TestInfoPopups derive from ProgramTest and delete every local TestProgram. ProgramTest probably gives each test function a fresh program the same way the local did, likely by setting it up in init and tearing it down in cleanup. That needs a look before I rely on it. The tests depend on a clean state every time: versionHistoryCloseBox checks that Forms::find("frmVersionHx") returns null after the close box, and creditsStar expects only frmCredits2 to be visible. If forms or dialog records survived from one function to the next, these checks would fail or pass for the wrong reason.

For the name I can choose. TestShell keeps its bodies untouched by adding a reference member, TestProgram &p = program. Here I will rename instead: every p becomes program, including the parameter of openVersionHistory and the arguments passed to label(). The overview and questionnaire suites already use the name program, so this file will match them. The file is short enough that the rename is mechanical. The helper keeps its parameter so it stays a free function. I am not turning it into a member.

Some edge cases need care. versionHistoryReopenedBeforeUnload waits 50 ms and expects the reopened window to survive the deferred unload from the earlier close. With a fixture, that deferred unload might land after the function returns, during fixture teardown, and not inside a later test. I should check that the base class's cleanup copes with forms that are still pending deletion. clicksOutsideStarFallThrough calls QSKIP before touching the program. With a fixture, the program probably already exists when the skip happens, so teardown must be harmless even if the test did nothing. creditsOtherClose keeps a raw Form pointer across a close and a reopen. That is unchanged, because the credits window is hidden, not destroyed.

Beyond this file, the test build has to see the declaration of ProgramTest. This file probably gets it through a shared test header that it already includes, but I should confirm that. Nothing else in the test logic changes. visibleForms, centredPosition, Star::region and InfoText stay as they are.

For verification, the suite itself is the test. Every assertion keeps its meaning. Running the whole suite should give the same results as before, with clicksOutsideStarFallThrough still skipped when the platform is not xcb. It is worth running the functions in their normal order and also running single functions on their own. That shows state does not leak between them, in particular the version-history window that one test expects to be destroyed and the next expects to be absent at the start.